When a screen reader user moves into an editable combo box in our windows and dialogs, the text field inside it is read with no name. The list itself is announced by its caption, but its typing field is not. Every editable list's text field should be announced by the same name as the list's caption, so users know what they are typing into.

Today announceBy and newSpokenCaption tie a caption to its box with tieCaption. announceBy also sets an accessible name on the caption or on the box in some cases. For a QComboBox that takes typing, a reader reaches the embedded QLineEdit as its own editable text child. Nothing names that child. It has no buddy caption of its own, so it is read nameless. I want one small helper, called from both paths after the caption is tied. If the box is a combo box with a lineEdit(), the helper gives the line edit an accessible name. That name is the caption's accessibleName when one is set, otherwise the caption's simplified text. This matches how the caption itself would be read.

Non-editable combo boxes and other widgets have no line edit, so they are skipped. The test should check, for each editable list, that the line edit's accessible name equals the name announced for the list. It should also check that the entry a reader reads follows currentIndex after the entry changes, both for typed lists and for plain ones.